Changing the font of a large document through the office engine is slow, because every portion of every story gets enumerated even when the whole document already uses one ordinary font. On long stories the watchdog can also take this long quiet stretch for a hang. The work should finish quickly in the usual one-font case and report progress as it goes, so the office is not ended while it is still working.

Today `TextPortions::collect` keeps a range over each whole text, and `applyToAll` with a new name walks every paragraph and portion via `collectPortions`. It does that so symbol-font portions keep their font. That costs calls in proportion to the document's size, and nothing tells the session that work is happening. The watchdog now means "no progress", not "too long", so I want `collect` to take a `std::function<void()>` progress callback, defaulting to a no-op so existing callers compile. I store it in `m_progress` and call it for each paragraph and for each whole text I check.

For the shortcut I ask the whole-text range for its property states. If `CharFontCharSet` and `CharFontName` are not ambiguous and are not a symbol font, the name can go on the whole text at once. I add `noSymbolFontAnywhere` for that check and `applyToUniformTexts` for the other properties, which uses the same states check. If the portions are already collected, or the range lacks `XPropertyState`, I fall back to the portion walk. Tests should pin down three things: a one-font document gets renamed, a document that mixes in a symbol font keeps that font, and progress fires for each paragraph.